The `holds_own_error` helper is formatted by hand and does not match the project's formatter output. Its `std::any_of` call runs past the column limit on one line. It should be laid out the way the formatter would lay it out, so that format checks pass and later edits produce clean diffs.

`holds_own_error` returns true when any diagnostic in `report.diagnostics` has `Severity::kError`, has a non-empty `name`, and has `file` equal to `f.name`. The logic is fine. The problem is layout: the `std::any_of` call puts both iterators and the lambda's opening on the `return` line, which makes it too long for the column limit. The lambda body is then indented relative to that line rather than the way the formatter would indent it.

I plan to break after `std::any_of(` and put the arguments on a continuation line with a four-space indent. The lambda body then sits one level deeper, and the closing `});` sits under the arguments. I'm not touching the predicate, the capture of `f`, or the return type, so behaviour doesn't change. No new test is needed. The existing tests for source retention should keep passing, and the format check should now come out clean for this function.